The code-page helpers (and nearby sources) are not laid out the way the project's formatter now wants. Short single-statement functions and guard ifs are spread over several lines. They should be reformatted to match, with no change in behaviour, so formatting checks stay quiet and diffs stay small.

In this file, cp1254ByteOf puts each early-return guard on two lines: the guard for c below 0x80 and the guard for c above 0xFFFF. The four thin wrappers, toCp1254, fromCp1254, toOem857 and fromOem857, each take three lines just to forward to encode or decode with the right table. The formatter's settings now allow short functions and short if statements on a single line, so this file no longer matches its output. The same goes for other sources that use these helpers, which get the same treatment, along with the include ordering and trailing-comment spacing.

The work is purely mechanical. The bounds stay 0x80 and 0xFFFF. The lookup of cp1254().fromUnicode still maps a zero byte to -1. Each wrapper still calls the same table. No logic may move. The existing encoding tests, such as the Windows-1254 report output, should pass unchanged. That confirms nothing shifted, so no new test is needed.